Encoding large screen-video frames is slow because every block is compressed on one thread. Block compression should be able to use several threads, and the resulting FLV bytes must be exactly the same as with a single thread, whatever the frame size.

Today flvWriteVideoTag takes only the writer, file, pixels, size and duration. The block compressor and the per-frame history (previous frame, change map, keyframe counter) probably live inside the writer, so the compression state is tied to the container, and there is no way to hand it worker threads. I want to separate out a ScreenVideoEncoder that owns that state. It is started with videoEncoderBegin(encoder, w, h, workers), where workers may be null for a single thread. Every call to flvWriteVideoTag and flvWriteVideoTagChanged then takes the encoder next to the writer. Threaded blocks still have to be written in order, and memory has to stay bounded for very wide or tall frames, so compressed rows go out in windows.

The call sites all need updating. In this round-trip helper I create an encoder for w by h right after flvBegin and pass it into each write. I assert that it begins with 1 and use nullptr for the workers. The round trip should still decode the same frames and timestamps. Separately, the screen-video tests compare the bytes from one thread against several, across sizes that include one that needs more than one window.